A device's API reply can nest arrays or objects to any depth, and today we accept it. Copying or writing out a very deep value then overflows the stack and takes the program down. The reply reader already refuses an envelope that repeats "ok", "error" or "data". It should also refuse a reply nested far deeper than any real device sends and report it as an unreadable body, as it does for other broken replies. Any reply at a realistic depth should still read as before.

Today `parse_envelope` runs nlohmann's parser with a callback. The callback keeps its own `depth` counter, raising it on each object or array start and lowering it on each end. It uses that counter only to spot a repeated top-level key. Nothing caps nesting. A reply such as thousands of nested `[` builds a value whose later copying or serialisation recurses once per level, and that is where the stack runs out. `read_api_response` maps a discarded parse, a repeated key or a non-object to `HttpFailure::body`. A depth refusal belongs on that same path.

I'll add a `kMaxDepth` of 128, far deeper than any device reply. Rather than keep my own counter, I'll read the callback's `depth` argument, the number of containers already open around the event. On an object or array start at or beyond the limit, I'll set the flag and return false. That container is then not built, and the parser only scans the rest of the text, so the deep value never exists in memory. The repeated-key check keeps working at `depth == 1`. Dropping the hand-kept counter probably also saves me from keeping it balanced when a container is skipped. Since the flag now covers two reasons, `repeated` becomes `refused` in both places. The check in `read_api_response` stays the same.

Tests should cover a reply nested just under the limit that still reads. One level more must come back as an unreadable body. An enormous nesting must be refused without crashing. A repeated "ok", "error" or "data" must still be refused.